The app delegate's public surface has grown a set of members that nothing needs any more: accessors for the visit-website, email-developer, error-log, check-for-updates and settings actions, show-error-log and show-about forwarders, and a batch variant of handling finished operations. They clutter the interface, duplicate what the menus and batch-run objects already expose, and invite new callers to couple to the delegate. The delegate should carry only what is actually used, with behaviour unchanged.

Today CleftoneAppDelegate exposes visitWebsiteAction, emailDeveloperAction and showErrorLogAction, which return actions from ui_. It also exposes checkForUpdatesAction and settingsAction, which pass through to menus_, and showErrorLog and showAbout, which forward to menus_ as well. Separately, handleFinishedOperations takes a vector and hands it to batchRun_, and handleFinishedOperation only wraps its single operation in a vector and calls that. As far as I can tell these members no longer have callers, so I want to drop them. The header also forward-declares UpdateConsent and UpdateCheckResult, which probably go away with them. The menus object's own checkForUpdatesAction and settingsAction getters look unused too, so they can go, along with their doc comment. The "null in a build without an update feed" note stays on updater().

I keep handleFinishedOperation. I inline it to call batchRun_->handleFinishedOperations({operation}) directly, so it still gets one refresh of the list and header per call. I am not keeping the batch overload "for later": the batch-run object already has that method for anyone who needs it. Before deleting anything, I still need to check for remaining callers in tests, benchmarks and platform glue, such as menu wiring or the error-log window controller. The build catches anything I miss. Existing tests of finishing a single operation should pass without change; no new test is needed beyond that.